Choosing MP3 files blocks the program: the picker runs its own nested event loop. If the window behind it closes meanwhile, the picker goes with it. The picker should open without blocking, like the program's other dialogs. The chosen files should arrive only when the user accepts with at least one file, and the next picker should still start in the folder last used.

Today ChooseMp3Files builds the dialog with NewMp3FileDialog and holds it in a QPointer, because the parent can vanish while exec() spins its nested loop. After exec() it reads selectedFiles only if the pointer is still alive, deletes the dialog, updates LastFolder from the first file, and returns the list. The Russian file chooser and the Yes/No question boxes are already moving to the same shape: open() plus a callback on finished, with WA_DeleteOnClose. So I replace the returning function with one that takes a std::function receiving the QStringList. That removes the QPointer guard and its include.

In the finished handler, a result other than Accepted or an empty selection must call nothing and leave LastFolder alone. Because the dialog is the context object of the connection, a dialog destroyed along with its parent simply never answers. Every caller, probably through StandardFilesChooser, now has to pass a continuation instead of using a return value. The test should check three things. First, nothing is chosen before the Open click. Second, the files then arrive in the order picked. Third, the next dialog opens in that folder, and a cancelled dialog delivers nothing.